Today the server serves anything in the root that is not a directory. A FIFO, a socket, or a symbolic link to one or to a device like /dev/zero can make a request block or stream for ever, and a FIFO named index.gmi is taken as a directory's index. Redirect headers also copy names and link texts raw, so a CR LF or other control byte in a directory name or link target can split the header line. Only regular files and directories should be served; everything else should be "not found", and redirect targets must stay on one line.

In check_path, a successful stat that is not a directory simply returns, so the path goes on to be opened and sent whatever it is. Opening a FIFO blocks until a writer appears, and a link to /dev/zero produces an endless body. The index lookup for a path ending in "/" only asks whether stat succeeds on index.gmi, so a FIFO there gets picked too. The 31 redirect formats "/%s/" from the decoded path straight into status, and the 30 redirect does the same with the readlink text. Both can carry CR, LF or other control bytes, which would end the header early and let the rest read as another line.

I plan to accept only S_ISREG and S_ISDIR. Anything else that stats answers 51 "file not found", and the index is used only if it is a regular file or directory. Otherwise the directory is handled as if it had no index, so with -i it is listed. I refuse on the stat result rather than opening and checking afterwards, because the open itself is what hangs on a FIFO. Both redirects go through one helper that percent-encodes only control bytes (below 0x20 and 0x7f) into a buffer sized for every byte tripling. I don't reuse the link encoding from the listing code. That one also escapes blank, "%", "?" and "#", which would double-encode an escape the link's author already wrote and change what a "?" or "#" means. A blank is harmless inside a single header line, and UTF-8 bytes should pass unchanged.

The test harness's Node needs a way to make a FIFO or a bound socket's name, and the fixture builder has to create them. I'm taking S_IFIFO or S_IFSOCK as a mode field. The header comment on Node should say so.

The golden table should pin several cases. A FIFO, a socket, and links to a FIFO, /dev/zero and /dev/null all give 51, and the FIFO case is also checked under chroot. A FIFO index.gmi with -i yields the directory listing, which still names index.gmi as an entry. A directory named with CR LF redirects to "31 /line%0D%0Abreak/", and one with 0x7f and 0x01 redirects to "%7F%01". A link whose text imitates a second header line stays one line. A link text with a blank stays "new page.gmi", and one with UTF-8 plus "%?#" is passed through byte for byte. No row may block, and the harness's time limit is what turns a hang into a failure.